The comment on join_piece still says that an inline span crossing a cut inside a paragraph (code, emphasis or a link over two lines) may render differently from a single parse. Cuts now fall where no span is open, so the comment should say that, along with the one case where it can still fail.

The header comment on join_piece warns that only blocks join as in one parse, and that an inline span crossing a cut may come out differently. That no longer describes the design. SpanScan tracks open spans so that a cut inside a paragraph lands where none is open. It gives up only when no such place comes in time, for example when a wait runs past k_longest_wait and the scan is poisoned. I am rewording the comment to say this and to point at SpanScan instead of listing the failure modes.

In SpanScan I am also simplifying resolve_wait. The link case no longer goes through the html case's block. It directly clears the wait and rewinds pos_ to wait_at_. I am dropping the unused start variable in delimiter_run as well. A test should check that a code span, emphasis or link running across a chunk boundary renders the same as one parse, and that an unresolvable long wait still falls back to a cut.